Every movie-backed screen (bookmarks, login, font, report, intro, about) repeats the same constructor boilerplate. Each one sets the object name, frameless window flags, title, fixed size and position, then creates a full-size movie control and wires its commands to FlashFSCommand. The copies can drift apart. I want one shared way to describe a screen's frame and its movie, so each screen states only what differs.

Today TfrmBookmark derives from ui::ModalScreen and does everything by hand. It names itself frmBookmark, makes itself a frameless Qt::Window titled "Закладки", fixes its size at 550×400 and moves to 270,187. Then it creates a MovieControl called Flash at 0,0 with the same size and connects fsCommand to FlashFSCommand. The login, font, report, intro and about screens repeat this, the report screen with the same numbers and the others with different ones. The about screen also names its movie FlashEbout and uses its own handler. The intro screen sizes itself from the work area with an 800×600 movie and no fixed size or position. So I'll move the setup into a movie::MovieScreen base built from a frame description: object name, title, optional size, optional position, and movie name with an optional movie size. Subclasses override a virtual FlashFSCommand.

The description has to cover the edge cases. An empty size means no fixed size, no position means no move, and the movie name defaults to Flash. Those screens then drop their own Flash fields and connections. I still need to check that anything reaching Flash or FlashEbout directly goes through the base's accessor. A parameterised test should pin down the object name, title, frameless flag, modality, min and max size when given, position, the movie child's name and geometry, and that a clicked command reaches the override from the event loop rather than synchronously.